Recovering a race in progress after it was stopped loses entrants who had not yet crossed the line. They have no saved line, so the recovery empties their rows and puts placeholder keys in them. Their code, bib number and name are gone, and their passages after the restart are no longer recognised. After recovery, such an entrant should stay in the table with the row the workbook load gave them, and every other row with no saved line should still be cleared. The tests should describe this behaviour.

Right now `RestaurerClassement` rewrites each table row from the saved lines, one line per row. A row whose saved line is missing or has an empty fifth cell gets a placeholder sort key and blank cells. The two tests encode that. In `AllerRetourDUneCourseEnCoursAvecUnAbandon`, row 6 is expected to become "200800:00,00" with empty cells. In `RecuperationSansLigneEnregistree`, the registered DURAND on row 2 is expected to turn into "200400:00,00". That is the bug: an entrant with no passage is never saved, so recovery erases the only place that links their transponder to them.

The fix is to keep those entrants. First I collect the bib numbers of the saved lines that will be read back. Then I take every current row whose bib is not empty and not in that set, and copy its columns 1 to K-1. These copies fill the first rows that have no saved line, and the remaining unsaved rows still get the placeholder. I don't keep them in their original rows, because the saved lines take rows in saved order, so an original position can collide with one of them. The entrants without passages belong after the ones read back anyway. Checking against the bibs read back also stops an entrant who has a saved line from appearing twice.

The tests need to pin this down. In the abandon test, ROBERT's row 6 should read "101600:00'00\"000", "004525", "16", "ROBERT", "0", which is his load key and his identity. The place column should still read "5". In the no-saved-line test, I capture DURAND's cells 1 to 11 before the restore and compare them after. Row 3 should now hold the first placeholder, "200500:00,00", with columns 2 to 11 empty. Row 4 should still hold "200600:00,00". The lap count, start time and progress bar checks stay as they are.